A body received into memory is gathered in its own growing buffer and then copied into a new string. For large downloads this doubles peak memory and adds a full copy. The bytes should instead be received straight into the storage of the string they become, with no final copy.

Today MemoryBody keeps a plain data/size/capacity block that grows through realloc, and turning it into a Lua string probably means creating a string of the same length and copying every byte. Instead I'll have the storage already laid out as a qmTString block, header in front and data after it, so the string header can be written in place at the end. vm_string_from_storage takes that block over. If the bytes are already interned, the storage is freed and the existing string is returned. If nothing was ever reserved, it returns the empty string. If the length is below capacity, the block is shrunk with vm_try_realloc. A short string may land back in the small-block pool, and a failed shrink frees the storage and throws ERR_MEM.

The header only forward-declares qmStringStorage, so it stays light. The storage helpers (reserve, free, prefault) live alongside. vm_storage_reserve refuses capacities near the 32-bit length limit without touching the storage. Callers such as MemoryBody and vm_push_storage switch over. Tests should pin down several things: the string's bytes and trailing NUL, the storage being cleared, interning, reuse of an equal string with no leaked block, the size refusal, and that a collection leaves pending storage untouched.